The search list can still be lost when the program ends without being asked. If the display connection breaks, for example when the X server is killed or a remote session drops, the process just ends and unsaved searches are gone. Writing to a closed pipe, such as a closed standard error, kills the program outright. And once a close is held up by a failed save, another request to end does nothing. Every ending should keep the list, or at least end promptly.

Today SessionEnd turns SIGTERM, SIGINT and SIGHUP on Unix, plus the desktop session ending, into endRequested, so the window closes normally and saves. Some endings skip that path entirely. When the display connection goes away, Qt's platform plugin calls exit() itself, and only an exit handler still runs. A write to a closed pipe raises SIGPIPE, whose default action kills the process with no save at all. I ignore SIGPIPE next to the other handlers so such writes fail quietly. For the display case, I let main register a save callback that an atexit handler runs. std::atexit can only take a plain function, so I register the static runLastChance once, guarded by a function-local static, and point it at the current holder through a file-scope pointer. The destructor clears that pointer, so a normal return from main (which destroys the object first) does not save twice or call into a dead object. std::exchange keeps the callback from running more than once. I also need an endAtOnce that uses std::_Exit, because plain exit would run the last-chance save again. It is for a request that arrives after a failed save has already been reported.

Tests run the real program with a private XDG_CONFIG_HOME. They should check that a broken pipe does not end it, that killing the display still saves the list, and that a second request ends a close held up by a failed save. A value stored by hand without the trailing bar shows whether the program really wrote the list back.